Very large rasters can break the overview and the live preview. When an image's width or height is close to the largest 32-bit value, the overview's sampling step, its output size and the sampled row and column positions can wrap around. The reader then picks the wrong cells or lays the picture out wrongly. In the preview, zooming far out, or a zero or near-zero scale, can produce a sampling step too large for a 32-bit integer. That conversion is undefined. Both views should stay correct and well-defined for any image size the format allows, and at any zoom level.

In `ReadOverview` the step is a ceiling division, `(Longest + Side - 1) / Side`, done entirely in `uint32_t`. If `Longest` is near the 32-bit maximum, the sum wraps and the step comes out far too small, possibly zero. `Width` and `Height` use the same pattern with `Result.Cols` and `Result.Rows`, so they can wrap too. The sampled position `y * Step + Step / 2` (and likewise for x) is also computed in 32 bits. For the last rows of a huge image it can wrap to a small number, and then the `std::min` against `Rows - 1` no longer clamps anything useful.

I'll widen each of these intermediates to `uint64_t` and narrow only at the end. After the `std::min`, the row and column values are at most `Rows - 1` or `Cols - 1`, so casting back to `uint32_t` is exact. The step is at most `Longest` when `Side` is 1, and `Width` and `Height` end up no larger than `Side`, which comes from an `int`, so those casts stay in range as well. I prefer this to rewriting the ceiling as `(n - 1) / d + 1`, because that form needs its own zero guard and is harder to read next to the sampling maths. `Result.Rows - 1` still assumes a non-empty image. That is probably rejected earlier, but it deserves a look.

In `RequestPreview`, `static_cast<int32_t>(1.0 / FScale)` is undefined once the quotient exceeds `INT32_MAX`, and a zero `FScale` makes it infinite. Capping the quotient at 1e9 before the cast keeps it representable. A step that large already collapses the view to a single cell, so the cap changes nothing visible. The existing `std::max(1, ...)` still covers negative results.

Tests should use an overview of a synthetic image whose side is 4294967295, with a small `MaxSide`. They should check that `Step`, the output dimensions and every sampled `Row` and `Col` stay in bounds and are monotonic. They should also check that a normal-sized image gives exactly the same step and cells as before. For the preview, tiny and zero scales should give a step of 1e9. Other code that divides or multiplies cell counts the same way probably needs the same review.